In advanced generation mode, the incremental scoring can miss changes that placement makes. When a session is placed, its parts' rooms are cleared, and teachers are chosen for parts with an undetermined teacher. The following scorings should see both changes, so their totals match a full scoring.

Right now the scoring's tracking of changed rings is fed only by the evaluations, through the old "evaluated ring" note, plus the primitives' cell log. ColocarSesion walks the ring of s and sets AulaAsignada to Ninguno for the real parts. AsignarProfIndet writes ProfAsignado into part j and into every unplaced part of the same Asig. Neither of these tells the tracker anything. That gap matters more now because BorrarCombinaciones no longer throws the tracked state away at each new session, so stale teachers or rooms could persist across sessions. I'll call the renamed AnotarAnillo(s) in ColocarSesion, before the ring is walked. In AsignarProfIndet I'll call AnotarAnillo(m) for each part whose teacher is rewritten, since those parts can belong to other rings.

Another option is to invalidate the tracked state whenever placement touches teachers or rooms. That would drop most of the incremental gain. Noting is cheap: AnotarAnillo ignores s < 0 and s ≥ CapSesion, skips rings already noted, and returns early outside advanced mode. A test should place a session with an undetermined teacher in advanced mode, then check that the incremental sums equal a full PuntuarTodo.